The scale simulator can stand in for only one scale per process. Testing a sender against many scales at once therefore means starting and managing many separate simulator processes. Users want a single run to simulate N independent scales, each with its own link, counters and faults. The run should print one "PORT" line per scale, in order, so scripts can find every endpoint.

Today main builds one Scale from the parsed options. It picks one link by mode (serial, TCP or UDP), prints a single "PORT" line, and hands control to that link's own Run with the stop fd. To serve several scales I need one Scale and one Link per index, so each keeps its own counters and fault state. All of them must then be driven by a single event loop. Separate threads or processes per scale would work too, but a shared loop keeps output ordering and stop handling in one place. I call ForScale(options, i) for i from 1 to options.count, which derives per-scale ports, log paths and symlink paths. Each derived Options goes into a unique_ptr and is kept alive, because the Scale and the link are built from a reference to it. I probably can't assume they copy it, so the Options must outlive them. Mode::None still returns 2.

After every link is built, I print the PORT lines in index order and pass raw pointers to RunLinks, along with the stop fd and options.watchStdin. This means the stdin handling that individual links did before probably needs a look, since it now happens once in the shared loop. A test should pin down several things: with count 1 the output is unchanged; with count N there are N PORT lines in order with consecutive TCP ports; and a fault set on one scale does not leak into the others.